When the window is minimised while a timer tick's poll is still waiting on the one socket, the watcher treats the minimise's own poll, which never ran, the same as a failed one. It wipes the remembered mail count on the spot, so while that poll waits the count reads as nothing. The tick's count becomes the new baseline only because the two cases happen to line up. I want a minimise during a pending poll to take that poll's result as the baseline on purpose: its count if it succeeds, no baseline if it fails. That rule should be covered by tests.

Today `PollOnce` returns an empty optional in two different cases: when `polling_` is already set, and when the poll gives a negative count. `Minimised` assigns that result straight to `lastMailCount_`. So a minimise that lands during a tick's poll sets the baseline to "none" at once, and `LastMailCount()` reports nothing until the tick finishes. The tick then sees no baseline and stores its count. The final value comes out right, but only by accident, and "skipped" still looks exactly like "failed". `Tick` also checks `polling_` itself before calling `PollOnce`, which repeats the same guard.

I will make `PollOnce` report which of three things happened: skipped, failed, or counted, with the count carried only in the counted case. `Minimised` then handles each case. A failure resets the baseline, as the existing comment intends. A count becomes the baseline. A skip leaves the current value alone and records that the poll under way should become the baseline. `Tick` returns nothing when skipped. Otherwise it checks and clears that pending flag, using `std::exchange`. If the flag was set, it adopts its own result as the baseline (the count, or nothing if the poll failed) and reports no new mail. This way a count that arrives after the minimise is never compared against the old baseline. Simply skipping the assignment in `Minimised` on a skip would keep the old baseline, which is wrong after a minimise.

The header's comments on `Minimised` and `Tick` should move the one-socket explanation to `Minimised`. I will add tests for two cases. First, a minimise during a tick's poll that fails: there is no baseline, the next count sets one, and a higher count after that is new mail. Second, a tick during the minimise's own poll: the tick does nothing, and the minimise's count stands.